When a settlement covers several fine rows, this workstation splits the collected money and the points used over the rows differently from the other workstations of the suite. The same settlement can therefore leave different per-row amounts depending on where it was entered. For example, 1.00 over three fines of 1.00 comes out 0.34/0.33/0.33 here instead of 0.33/0.33/0.34. The split should match the other workstations: each row but the last takes its part, and the last takes the rest. Points should round halves to the even number. The split should depart from that only where a row would go below zero or above what it may hold. A collected amount above the payable total, once the worker has confirmed it, must also be handled.

Today the split comes from one routine, ShareByFines, used for both money and points. It gives every row its proportional share rounded down. It then hands the leftover units one each to the rows with the largest remainders, the earlier row winning a tie. That keeps every row between 0 and its fine while the amount does not exceed the fines' total, and the shares always sum to the amount. The trouble is that it is simply not the rule the rest of the suite uses, so rows written here disagree with rows written elsewhere for the same settlement.

The rule I need follows from what the suite computes. Each row but the last collects f − V·f/P, with V = P − K the part not collected in money. That is just f·K/P. For money it is rounded at the fen with halves away from zero, and the last row takes whatever is left of K. Points use the same parts but round halves to the even number. So I'm splitting the work into FineRowAmounts and FineRowPoints and keeping the largest-remainder routine as a private helper. I'm not simply switching to the parts rule and dropping the old one, because the parts rule alone can break the bounds. With eleven fines of 0.05, 0.05, …, 0.01 settled for 0.06, each of the first ten rounds up to one fen, which leaves the last at −0.04. With many small fines the last row can also land far above its own fine. In those cases, and only those, the old largest-remainder split is the right fallback. It is also the fallback when P is 0: then no part can be taken and everything goes to the last row.

Several edge cases need care. For money, "above its fine" has to allow for K > P: the worker can confirm collecting more than the payable total. So the bound is the fine plus the excess K − P. When the fallback runs, it shares only K minus that excess and then puts the excess on the last row. Products of an amount and a fine can pass 64 bits, so the rounding works in a 128-bit type. A part that rounds negative is clamped to 0. For points, the only bound I check is non-negative, since points are not capped by a fine.

The header comment has to describe both new functions and what they guarantee. The settlement code must call them over the selected rows in grid order, with the points split taken from the points used. That caller is being adjusted alongside this work. Whether anything else still calls ShareByFines needs a look before the name goes away.

The test table becomes the main record of the rule. Each case needs a kind (Money or Points) so it can call the right function. Several old expectations flip. A third each of 1.00 is now 0.33/0.33/0.34, and the same holds for points. New cases should pin the exact rounding: 0.15 three times settled for 0.40 gives 13/13/14. A half fen goes up, so {1, 2, 7} for 5 gives 1/1/3. Half a point goes to the even number, so 5 points over two equal fines gives 2/3, and 3 points gives 2/1. An amount over the fines, 1003 on {600, 400}, gives 602/401. The 64-bit case can now carry exact shares of 99,999,999,995 each.

The fallback cases need their own group. These are the eleven small fines in money and in points, the last row above its fine ({3, 3, 3, 3, 1} for 6 falling back to 2/1/1/1/1), the hundred small fines, and rows that owe nothing for both kinds. The bound check should apply to money only, allowing the fine plus any excess over the total, which needs std::max and so <algorithm>. The sum check stays for every case.